While a picture is computing, the status bar's message pane keeps saying "Preparado", so the user cannot tell that work is under way or how far it has got. The pane should show the computation's progress as a percentage and go back to "Preparado" once the picture is finished. Menu prompts should still take priority while a menu is open.

Today the main frame only ever sets the message pane to a menu or tooltip prompt, to an empty string while a menu is open, or to the idle string from AFX_IDS_IDLEMESSAGE. That idle string is restored when the last menu closes and when a status tip comes back empty. The view already knows whether it is computing and what its progress is, but nothing tells the frame. I will connect the view's progressChanged signal to a slot that writes a new Spanish string resource with the percentage. A negative value means the computation is done, so it falls back to "Preparado". The slot does nothing while m_nOpenMenus is above zero, so prompts are not overwritten. The places that reset the pane to idle also need to change. They should ask the view, through IsComputing and Progress, which text is right, or closing a menu mid-computation would wrongly show "Preparado".

The test waits for the first picture to finish, sets the wait budget to zero so the repaint does not block, and makes the picture expensive by setting m_nMaxIter to 400. It then grabs the view, restores the budget, and checks that the pane text starts with the computing prefix while the view is still computing. Finally it waits for the computation to finish and checks that the pane shows exactly "Preparado".